When a run ends, the window says only "Done." or "Stopped.", so the user cannot tell how many phone numbers that run found, least of all when earlier results are still in the list. The end notice should also give the count, written like "Done. 2,549,627 numbers found.".

Today `WindowRunHost::showNotice` passes the run's text straight to the message boxes. Results reach the host through `appendResults`, and files that are dropped come back through `takeBackResults`. The size of the results list is not a usable count: it can hold rows from earlier runs, and the user can change it during a run. `takeBackResults` returns early once the list's generation has moved on. So I keep a per-run count in the host. It grows in `appendResults` and shrinks, clamped at zero, in `takeBackResults` before that early return. That way a taken-back file still lowers the count even after the list was cleared.

A `beginRun` method resets the count. I still need to check where runs start, to be sure it is called every time. Only the done and stopped notices are rewritten; any other notice passes through unchanged. The text handles no numbers found, one number and many, with commas every three digits.

The timing harness compares the notices against exactly "Done.", so it needs to accept a prefix instead. Tests should pin:
- 999 against 1,000
- the singular form
- the zero case
- "Stopped." with a count
- other notices left unchanged
- take-backs lowering the count